The recorded item list cannot tell a collapsing header apart from other kinds of items, and it does not say whether a header is open. For clickable text in a drop-down, it does not mark which entry is the one chosen. Tests that inspect a drawn frame need both facts to check headers and drop-down selection.

Today `Kind` has `toggle` for a collapsing row's arrow, with `checked` meaning the row is open, and `selectable` for plain clickable text. A collapsing header has no kind of its own, so it is probably recorded as something generic. The comment on `Item::checked` speaks only for check boxes and toggles. I am adding a `section` kind for collapsing headers, with `checked` set while it is open. I am also giving `selectable` a `checked` meaning: the drop-down entry that is currently chosen. Reusing the existing `checked` field fits better than adding a new field, because it already carries an open or on state. Each kind now documents what `checked` means for it, and the field's own comment just says check boxes.

I am also regrouping the enum so that `link` and `image` sit together and the kinds that use `checked` sit together. This changes the numeric values. Anything that stores or compares them as integers needs a look. The code that records items has to fill in `section` and the selected state, and it probably lives elsewhere. Tests should pin down three things: a header reports `section` with `checked` following open and closed, a combo's chosen entry is the only one with `checked`, and toggles still behave as before.